When the resume record holds no trading day, login has no date to report, even though the subscribed flows carry their trading day as a day number (day 1 being 1 January 1980). There is no way to turn that number back into YYYYMMDD text. It is needed so the day can be recovered.

The date utilities convert YYYYMMDD text into a day number with `DateToDays`, counting 1 as 1 January 1980, but nothing converts the other way. The login path wants to fall back to the latest phase among resuming flows when the record's day is empty, and that phase is a 16-bit day number. I am adding the inverse next to `DateToDays` so both share `IsLeapYear` and `kMonthDays`. It subtracts whole years from 1980 onward, then months, adding the leap day to February. It writes at most 9 bytes with `snprintf`, and the modulo on each field keeps the output at eight digits.

A day number below 1 returns false and leaves the buffer as it was. The caller zeroes its buffer first, so phase 0 (no dated login yet) leaves an empty day. The test should round-trip every day from 1 to 70000 through `DateToDays`, which goes past the 16-bit range. It should also check leap days and year ends against fixed dates, and confirm that 0 and negative inputs fail without touching the buffer.